The C++ sources are not laid out consistently. Closing namespace comments use one space before the `//` in some places. Long string concatenations and long calls run past the line limit or break in uneven styles. Short one-line functions are spread over several lines. I want the whole codebase to match the project's formatter style so reviews show only real changes and not layout noise.

In this file, the CSV header reader, the batch tool and the tests, the layout has drifted. The namespace closers read `} // namespace` with a single space. `Refuse` is a one-statement body spread over four lines. The ternary message in `ReadList` is indented against the `?` rather than wrapped after the `+`. Elsewhere, long `TInputError` concatenations put the `+` at the start of the continuation line. Adjacent string literals such as the BOM prefix in the CSV tests sit on one over-long line. A project formatter config probably already encodes the wanted style, so I apply that layout everywhere instead of fixing single spots by hand. Otherwise the next reformat would reopen the same lines.

Everything stays purely cosmetic. No identifier, message text or control flow changes. The "Projektdatei: " prefix, the „…“ quoting and the concatenated literals must produce the same bytes. Splitting the `"\xEF\xBB\xBF" "a;b;c…"` literal across lines keeps the separate pieces, so the hex escape does not swallow the following characters. The existing tests that compare exact message texts should pass unchanged, and that is the check that matters.